The COM surface test checks that the last five methods, whose DISPIDs differ from their vtable slots, reach the same code early-bound and late-bound. ClinPatMan (DISPID 29) is named in it but never actually called. Add a harmless call so that mapping is checked too.

Today the test calls several of the last five methods through both paths. DISPID 28, for example, goes through the vtable via slot and through IDispatch via lateBound, and the test compares the described results. ClinPatMan only shows up in the name-to-DISPID loop. So a wrong slot or a wrong DISPID-to-method mapping for 29 would go unnoticed. I want a call with arguments that change nothing. A missing stay "MZ-NONE" with three Null variants means there is nothing to save. The early-bound call goes through a function pointer typed as taking IPublicServer*, a BSTR, three VARIANTs and a BSTR* out-parameter.

The out BSTR starts as "x", so a stale value can't pass for an empty one. The test then pins down that it comes back empty, meaning the method was reached and finished. The late-bound call passes "x" at argument index 4 as the by-ref out. The test should assert equal HRESULT and out text on both paths. The HTTP serving test gets the matching by-name versus by-dispid comparison for all five methods.